The side mirrors on the vehicle model float beside the cabin instead of being attached to it. Each mirror should sit on a stalk that visibly grows out of the cabin's flank above the door, so the mirror reads as part of the body rather than a loose piece.

Right now each mirror is a Limb with three joints. It starts at x = ±820, y = 860, z = 700 with radius 30 and runs out to ±1010. That first joint probably sits outside the cabin surface, so the stalk never meets the body and leaves a visible gap. I could shift the existing three joints inward. But a single thin joint would then have to both bury itself in the flank and reach up to mirror height, which gives a stiff, awkward stalk. Instead I'm adding a root joint deeper and lower, at ±700, 690, 760 with radius 45, so it sinks into the flank above the door. An intermediate joint at ±860, 800, 720 with radius 38 carries the stalk up and out. The last two joints keep roughly the old mirror head at radii 70 and 60, with y nudged to 870 and 880.

The other Limb settings stay the same: around, rings, flat and up. The mirror loop runs over both sides, so one edit covers left and right. I still need to check that the root really lies inside the cabin surface at that height and doesn't poke through the door. A check should confirm the mirror mesh overlaps or touches the body on both sides.